When the municipal profile PDF cannot be written, the error messages are vague or misleading. A target that is a folder, or an unwritable parent, either gets a generic "No se puede escribir" about the directory or ends with an empty-file message. Users need one consistent Spanish message that names the file and says why, matching the messages the workbook and map outputs already give.

Today MunicipalProfile::writePdf checks only that the parent directory of the path is writable. The message then names the directory, not the file. If the path is itself a folder, that check passes. QPdfWriter only warns, in English, and writes nothing. We then fall to the size-zero check and say "No se pudo escribir %1", which gives no reason at all. The new informe test expects the text "No se pudo escribir «…carpeta.pdf»: es una carpeta", so the PDF path has to share the wording that the xlsx and png outputs use.

Rather than write a third variant inline, I'll use the shared helpers in core/report/output_file.h. I'll call requireWritable(path) before building the writer. It should reject folders and unwritable locations and phrase the reason itself. The comment on that call will say why it has to run first. I'll keep the empty-file check as a fallback and build its message with cannotWriteMessage plus the reason "el documento quedó vacío". The test pins down the exit status 1 and the exact quoted file name for a PDF target that is a directory.